Index keys for expressions that join character fields with "+" (such as NAME+CITY) are still worked out by evaluating the whole expression for every record. Only a bare character field or UPPER of one gets the quick path. Indexing and key lookups on such compound keys should be just as quick, with keys identical to what evaluation gives.

Today, when `direct_` is set, `ExpressionKeySource` reads one field's bytes from the record at `offset`/`length`. It then either encodes them with `cdx::EncodeTextKey` or upper-cases them with `UpperText` and trims the trailing blanks. Any other expression falls back to evaluation. The cause is that `DirectFieldText` recognises only a lone 'C' field or `UPPER(field)`, and `FieldText` holds a single field. A concatenation of character fields is just their raw bytes placed one after another, trailing blanks included, so it can be read straight from the record as well.

I'll make `FieldText` carry a vector of fields. `DirectFieldText` will keep the UPPER case but wrap it as a one-field list, and otherwise walk the tree, accepting only character fields joined by binary `Add` (a non-null right operand). For more than one field, the key source appends each field's bytes and encodes the result like the plain case. UPPER stays a single-field form, and a lone field still takes the existing path. A test should check that a key built from the record for A+B, with blank-padded and all-blank fields, equals the evaluated key. It should also check that mixed types or other operators still evaluate.